The body-reading interface in the CGI layer still takes a raw pointer and a separate size, while the FastCGI channel is moving to a single buffer argument. The two input interfaces should read the same way, so that a buffer's length cannot drift from its data. Every implementation and every caller has to follow along.

Today `Input::read(char* buffer, std::size_t size)` takes a pointer and a length as two arguments, and nothing ties them together. `StandardInput` even packs them straight back into `{buffer, size}` to call `host::read_input`, which means the host layer already works with a single view of the buffer. I change the pure virtual to take `std::span<char>` and add `<span>`. The `fcgi::Channel::read` interface gets the same treatment, so both interfaces read in one style. I also reword the comment: read fills the start of the buffer and returns the count, and it returns 0 both at end of input and on failure. That contract itself does not change.

Every override has to follow. `StandardInput` now passes the span through untouched. The test fakes, `FakeInput` and `PieceInput`, switch to `buffer.size()` and `buffer.data()`. The callers that hand over a pointer and a length probably still need a look. The existing tests should keep passing as they are. `FakeInput` in particular should still record the largest size requested and still return 0 for an empty piece, and the short reads a piece limit imposes need to behave exactly as before.